Today the network outputs can only listen for TCP clients on one port or send UDP datagrams. Each vehicle's stream also needs to be served on its own TCP port, base + k. The serial port's bytes and each vehicle's stream also need to reach remote listening servers, such as a tracker, with vadrel making the connection. All of this must be kept in vadrel.ini and set from the Rete dialog.

The output settings struct holds only the TCP listener fields (flag, address, port, maximum clients) and the UDP flag with its list of "HOST:PORT" targets. Defaulted equality compares the whole struct, probably so the dialog and the program can tell when the settings have changed. I add a streams flag, an address defaulting to 127.0.0.1 and a base port defaulting to 10111. I also add a list of servers that get the serial port's bytes, and a single "HOST:PORT_BASE" text for the per-vehicle streams, where empty means none. Like the UDP targets, these stay as written texts. The program checks them when it uses them, so a typo doesn't stop the file from loading.

The header comment gains the ini keys tcp_mezzi, tcp_mezzi_indirizzo, tcp_mezzi_porta, tcp_verso and tcp_verso_mezzi. The settings reader and writer, the dialog, and the command-line options all have to follow. If any of the stream keys is refused while reading, the streams feature is turned off rather than half-applied. A test should check that a group round-trips through save and read. It should also check that a bad tcp_mezzi_porta leaves streams off, and that empty lines in tcp_verso are dropped.